The error type behind parse_json, parse_rfc3339, Pool::create and similar results is no longer a plain string, so the fuzz harness no longer compiles. It needs to work with the new error type and keep giving readable failure messages, so fuzzing keeps running.

In the fuzz harness, the fixture setup formats a failed parse_json with doc.error().c_str(). That assumes the error is a std::string. The stability check treats NormalizeOutcome as a variant and tests second.index() == 0. Both assumptions seem to break now that result types carry a structured error object. I infer this from the other call sites in the project, which switch to .error().message(). So in the fixture I call .message().c_str() to keep the %s text. The same check formats defs.error().display(), and I leave that alone because its call sites elsewhere also stay the same. For the outcome, I use has_value() and no longer test the alternative index. That matches the expected-style API and still lets me unpack with *second.

The other call sites get the same .message() treatment, in the Python binding's compile_impl and the test helpers compile_text, at and make_pool. Any other place that concatenates .error() as a string probably needs a look too. I'm adding no new behaviour and no new tests. The measure of success is that the harness builds and its invariant checks stay as they were.